When a save file is a symbolic link, finishing the game deletes the link rather than the save it points to, so later saves no longer go where the player pointed them. A refused save behind a link has the same problem. Wanted: removal and setting aside act on the linked file and keep the link. Anything at that name that is not a regular file (a folder, a FIFO) is left alone, with a log line.

Today a remove job in BackgroundWriter::Run calls ::stat on job.path, which follows links. It then unlinks job.path when the target is a regular file, so a symlinked save loses the link itself and the real file stays behind. A folder or FIFO at the name is skipped without a word. Writes already go through the link, because WriteFileAtomically follows it with a link-following helper private to its own file. I want that helper public in the files header so the writer and the new set-aside routine can share it, rather than writing a second copy. In Run I resolve the chain, lstat the end of it, and unlink that end only if it is regular. If nothing is there I do nothing. Anything else gets a Print naming the path and "not a regular file".

The refused-save path needs the same rules, so SetRefusedSaveAside should move the target to ".bad" beside itself and report "not a regular file" for folders and FIFOs. A test should loop over a link, a folder and a FIFO. It should check that what stood at the name survives both refusal and removal, and that no ".bad" appears beside the save name. For the link case it should check that the target is gone or moved to ".bad" with its content kept. For the folder and FIFO cases it should check that the log line appears.